The sample log generator always keeps the busiest hour at about 70 % of the ports, so generated days almost never show all ports busy or refused calls. I want to be able to ask for a chosen peak load, including overload, to exercise the capacity report.

Right now the generator computes the offered traffic at the peak as peakRate times the share-weighted mean call duration, then sets scale_ to the smaller of 1.0 and 0.7 times ports over that. The min against 1.0 means scale_ can only shorten calls, never lengthen them. So a small port count may be loaded up to about 70 %, but nothing ever reaches full occupancy or overload. Since the arrival rate also drives the gap distribution, I leave it alone and let the requested load set the call lengths through scale_.

When peakLoad is above zero I set scale_ to peakLoad times ports over the offered traffic, with no cap, so 1.2 really overloads. Zero keeps the old behaviour exactly. The option needs a field in SampleOptions and a command-line flag that rejects negative values, values above 10 and unparsable input. A test should check that zero reproduces the 70 % scaling and that a load above 1 yields refused calls.